The viewer's View menu headers for annotation sets and hanging protocols read "Local" for both groups when the user set is the default set, for example on a first run. When there is no current session, the site header ends in a bare "Presets - ". Each header should name its own group, as "Personal" and as "Local" for this workstation, so users can tell the two lists apart.

Today read_preference_sets sets site_name to the localised local caption only when user_is_default is true, and then returns early. Otherwise it looks up the session and node manager, and when either is missing it returns with site_name still empty. That is why the no-session site header comes out as "Presets - " with a trailing blank. In refill_dicom_sets and refill_protocols, a user_is_default ternary swaps both headers to the bare site_name, so both read "Local". I'll set site_name to the local caption before that branch, so it is never empty. Then I'll drop the ternaries so each pass always uses its own prefix, the site one plus site_name.

This keeps a single source for the caption and avoids adding a special case per menu. When a session exists, site_name is presumably overwritten with the node name and its parent, as the "Room (Hospital)" expectation suggests. The case where neither set exists keeps no headers. I'll update the annotation-set and widget expectations and add hanging-protocol header cases: a first run with and without a site protocol, and a personal set with no session.